The About window shows "Version X (Build Y)". Y is just the version again, so the line says the same thing twice. It should show the version once, followed by the short source commit when the program was built from a git checkout. It should also state the program's GPL-3.0-or-later licence instead of "All rights reserved."

Right now `buildNumber()` falls back from QUORVANE_BUILD_NUMBER to QUORVANE_VERSION. In practice the version fills both placeholders of "Version %1 (Build %2)", so the build part tells the user nothing new. The build configuration already offers something more useful: the commit the program was built from, through a generated build_commit.h that defines QUORVANE_COMMIT. I'll expose it as `sourceCommit()`, which is empty outside a git checkout. `buildNumber()` then returns the commit when there is one and the version otherwise. Formatting moves into a static `versionLine(version, commit)` so it can be tested without the build's values. It uses two translation ids: "Version %1" when there is no commit, and a separate "Version %1 (%2)". I'm not trying to drop an empty parenthesis from a single string.

The copyright string changes to carry the licence. I'm adding SPDX headers across the sources, this header included. Tests should pin both forms of `versionLine`, check that `buildNumber` agrees with `sourceCommit`, and check that the label matches `versionLine`. When a .git directory exists, they should also check for a 7-character commit.